The slowdown tool's output should be correct when it grows past 16 MB, and today the tests cannot show that it is. The worry is a long segment whose first copy runs over the end of the first block. Its second copy has to be read back from the samples already written, across the continuation block's header. A stop inside that segment has to cut back to before the segment, and before that header. In both cases the target should equal the reference chunk loop's output, laid out as the plain long-target model lays it. Otherwise long recordings come out corrupted or cut wrongly.

Today the DawdleRun fixture only drives short targets. Its escapeWhen hook reads the on-screen bytes-read field with ShownBytesRead(m, 8). The long-silence test checks one block whose length is the target size minus 31. Nothing covers a target that has to continue into a second block. The tool repeats a segment by reading back what it already wrote. If that read-back or a cut-back works in raw file offsets, it breaks when a continuation header sits in the middle. The read would pull header bytes in as samples, or a cut would leave a header with no sample behind it.

The new layout code supplies the pieces. block_layout.h maps sample indices to file offsets. SoundWriter writes in one pass, putting each continuation header into the stream just before the block's first sample. It also offers readBack by sample index and cutBackTo a sample count. I could lay the data out plainly and split it into blocks in a second pass, but that costs a second pass over a large file. With one pass, the tool's write, read-back and cut all go through sample indices. The tool's writing path probably has to move onto SoundWriter, and that still needs a look. The shared test support gains LongTargetModel as the plain reference, and the frame Targets fixture already writes through SoundWriter. The test reads the bytes-read field 10 characters wide instead of 8, probably because the display was widened for larger counts. That is worth confirming against the screen code.

For the tests I add a LongDawdleTarget fixture. Its source is Wave(9900000), then 400000 bytes of 127, then Wave(30000), under a kTc11111 VOC header. That should put about 16.6 MB of output just short of the first block's end before the long segment. The fixture runs the tool and builds the expected data with Designed(sound, kTc11111, stop.check()), where an escape check of 0 means never. It requires the data to exceed kFirstBlockSamples minus 600000, so the data comes within 600000 samples of the first block's end. It then compares OUT.VOC byte for byte with LongTargetModel.

One test runs to the end, which pins the read-back across the header. The other escapes once bytesRead passes 32 + 10200000, which lands inside the 400000-byte stretch. It also asserts that escapeCheck is above 0, so the stop actually happened rather than the comparison passing vacuously.